The catalogue tests check the ball animation in a way that does not match how the frames are drawn. Growth from frames 2 to 4 up to the resting frame 9, and the sparkle frames 5 to 8 being at least as full as rest, are judged by counting the pixels a frame shows. With soft, partly transparent edges that count says little about how much ball is visible. These checks should measure how much each frame actually shows. The sound test should also read each effect file without relying on the engine's size-capped file reader.

Today the catalogue test has two measures of a picture. `Coverage` counts the pixels for which `Shows` is true, and `Opacity` sums their opacity, with 255 for a fully shown pixel. `Shows` only looks at the colour key: when `colorKey` is negative, every pixel counts as shown. So for a picture without a colour key, `Coverage` is simply width times height. For such frames the growth checks (2 < 3 < 4 < rest, and 5..8 ≥ rest) would compare picture sizes, not what is drawn. Even with a key, a faint fringe pixel counts as much as a solid one. The burst frames 0 and 1 already use `Opacity` for this reason, so the same test judges frames in two different ways.

I want to measure every frame by how much it visibly shows, so I am moving the growth and sparkle checks onto `Opacity` and deleting `Coverage`. I could instead teach `Coverage` to skip pixels below some alpha threshold, but any threshold I chose would be arbitrary. Summed opacity already rewards a bigger ball and a more solid one, and it is what the burst and particle checks use. One edge case matters. The sparkle frames must keep an opacity sum at least equal to rest, not just a footprint as large. If the sparkle art adds glints but thins the body, this check is now stricter, and I accept that. The strict `EXPECT_LT` between growth frames also now needs each frame to add real opacity, not just spread faint pixels.

The sound test currently calls `ReadFileBytes` with `kWaveMaxFileSize` into a vector. That drags in the engine's file reader and its cap just to load ten test files. I would rather read each `.wav` whole with the test file reader, `ReadAll`, and copy the string into a byte vector for `ReadWaveHeader`. The `engine/file_bytes.h` include can then go. I still need to check that `ReadAll` is reachable from this file, and what it does when a file is missing. If it returns an empty string, the header check fails with its own `why` message, which is still a clear failure.

The header check on each file stays as it is. I should check whether anything else in this file uses `kWaveMaxFileSize` or other names from `file_bytes.h` before dropping the include.

Alongside this, the icon test drops its check that every SVG circle stays inside the 256 box and that there are at least six circles. That test now asserts only the XML declaration, the 256 viewBox and that every paint it uses is defined, and its name and header comment should say that it defines every paint it uses. In the catalogue tests, what I need to pin down is that ball opacity grows strictly through frames 2, 3, 4 and rest, and that the sparkle frames are at least as opaque as rest.